Converting a DVD title set to MP4 with no frame rate, sample rate or shape given does not keep the source's properties. The picture comes out anywhere from 5:3 to 8:3 instead of its 4:3 or 16:9 display shape. The video is 23.98 fps instead of the disc's 25 or 29.97. The sound is 44.1 kHz instead of 48 kHz. Whether pictures go missing also needs checking. A plain conversion of any PAL or NTSC title set, full or half width, should keep its display aspect, its own frame rate, every picture and its 48 kHz sound. This needs a regression test that covers each of those kinds of title set.

The DVD fixtures only build PAL title sets. DvdStream always asks the generator for 25 fps, always encodes with the pal-dvd target, and Author always runs dvdauthor with VIDEO_FORMAT=PAL. The existing title sets are 352x288 or 720x576. Nothing exercises NTSC, 16:9, or a half-width picture that still has to display at 4:3, and those are the cases where the output shape and rates went wrong. So first I give DvdStream and Author an ntsc flag that defaults to false, so existing callers behave as before. When the flag is set, the generator runs at 30 and the encode uses ntsc-dvd and VIDEO_FORMAT=NTSC. On top of that I add a shape description (standard, size, aspect string, seconds) and a builder that makes a one-chain, one-cell title set from it. The builder passes the size and -aspect to the DVD encode.

The engine side probably has to take aspect, frame rate and sample rate from the title set itself rather than falling back to defaults. Where those defaults come from still needs a look.

For the test, one table-driven case with SCOPED_TRACE keeps the five shapes together and each failure labelled. Each iteration gets its own TempDir, so it is a plain TEST rather than the fixture. The rows are PAL 4:3 and 16:9, NTSC 4:3 and 16:9, and PAL 352x576 at 4:3 lasting 2 seconds. The test runs kovex with -@, -y and -i on the IFO and an .mp4 target, then probes the result. The display aspect must be within 0.01 of the expected value, and the frame rate within 0.01 of 25 or 30000/1001. The packet count must be within one of seconds times fps, which catches dropped pictures. The video duration must be within one frame plus a millisecond. The audio sample rate must be exactly 48000, and the audio duration within 0.05 s of the video.